Tab and Shift+Tab behave inconsistently in the date and time editors. Depending on whether the record's date or time is empty or filled, the keys either step through the hour/minute or day/month sections or move to another field. Users expect Tab to always move to the next or previous field, as in every other editor in the program, whether the value is empty or not.

Today DbDateTimeEdit inherits Qt's date-time editor behaviour for focusNextPrevChild. There, Tab walks through the sections of the edit before it hands focus on. According to the header comment I am adding, that section stepping also never leaves an empty field. So in a row with a null date or time, Tab doesn't move on as it does in a filled row, and the two cases differ. The sections can already be filled by typing and reached with the arrow keys, so Tab stepping through them adds nothing. The simplest fix is to override focusNextPrevChild and skip the spinbox/date-time layer entirely by calling QWidget::focusNextPrevChild directly. I prefer this to filtering Tab in keyPressEvent because it also covers Backtab and whatever routing Qt does for focus keys.

The test has to pin down both states. It should cover a row where SAAT and TARIH are empty and a row where they are filled, confirmed through the time edit's isNull. It should check that Tab moves from the time edit to the date edit and then to the following text edit, and that Shift+Tab from the text edit comes back to the date edit rather than landing on a section inside it.